Vaziduvu forgets everything between runs. Each start opens with the default window size, panels, grid font, folder and options, and the program keeps no list of recent logs. Worse, edits that were never saved are lost for good if the program crashes or the session ends badly. It should remember the window and its settings from one run to the next. It should also keep unsaved work well enough to offer it back on the next start. Users also need a command-line way to go back to a first-run state when the stored settings get in the way.

Right now main parses --current-adif, --help, --version and one FILE. It builds a MainWindow from the platform, applies the ADIF mode if asked, wires up the single-instance channel, shows the window and queues the opening of FILE with a zero-delay timer. Nothing is read or written between runs, and there is no place where unsaved changes go. A crash therefore loses every edit since the last save, and every start looks like the first.

The window is what knows its own geometry, docks, font and history. So the persistence logic belongs in MainWindow, through usePreferences and useRecoveryFolder, and main's job is to own the objects and decide where they live. I create the Preferences object in main so it outlives the window, as the header comment asks. Keeping this explicit, rather than having the window find storage for itself, means tests can build a window that remembers nothing. When --reset-settings is given I call preferences.clear() before handing the object over, so the restore step finds nothing and the window starts at its defaults. I also add the option to kUsage and to the Arguments struct. It is parsed like --current-adif and honours the "--" end of options.

The recovery folder follows the XDG state convention: $XDG_STATE_HOME/vaziduvu/recovery when that variable holds an absolute path, otherwise ~/.local/state/vaziduvu/recovery. A relative XDG_STATE_HOME is ignored, as the spec asks. If HOME is missing or relative I return an empty string. The window should treat that as "keep no journal" rather than writing into the working directory, and I still need to check that useRecoveryFolder really does handle the empty case. The window makes the folder itself when it is missing.

Order matters at start-up. offerRecovery goes on the event loop after show() and is queued before the FILE-open timer, so leftover changes are offered before a command-line file replaces what is on screen. The --current-adif mode is still applied after usePreferences, so the command line overrides the remembered mode. The header says rememberAdifMode records only a mode chosen in the menu, so a one-off flag should not stick. In the window, the Check panel's creation moves into ensureCheckPanel, probably so that restoring dock state can build the panel before the log is checked.

Tests should cover argument parsing: --reset-settings is accepted, "--" followed by --reset-settings is taken as a FILE, and the usage text lists the option. recoveryFolder should be pinned down for an absolute XDG_STATE_HOME, a relative one falling back to HOME, and no usable HOME giving an empty string. An integration check should confirm that a reset start shows default geometry and an empty recent-logs list.